The editor's option models (styles, fonts, line heights, templates, toolbar sections and items) are tied to the concrete ZiziruduEditor class. They include its header, hold a pointer to it, and call its JavaScript methods directly. Because of this they cannot be built, reused or tested without the whole web-view editor, and every change to the editor header recompiles them. The option models should work against a narrow host that only offers what they need: running a script, querying a script, and the update notifications. They should behave exactly as they do now.

Today ZiziruduEditorStyles reaches its owner through mParent(), which returns a ZiziruduEditor*. Add, removedEntry and removedAll call updateParagraphStyles and updateTextStyles on it, and load sends the base64 style link script through ExecuteJavaScript. The file includes ZiziruduEditor.h only for that pointer, plus ZiziruduDesktopControl for EscapeString. The fonts, templates, line heights and toolbar files follow the same pattern. So the whole group depends on the full editor class, even though it uses only a handful of its members.

I'm making the models talk to a small abstract host that ZiziruduEditor also inherits. It has runOptionScript and queryOptionScript, which map onto ExecuteJavaScript and ExecuteJavaScriptSyncText, and the update* methods except updateFontSizes become overrides there. The editor keeps those forwarding overrides private, so its public surface does not grow. A forward declaration of ZiziruduEditor would not be enough, because the models call members on it. A host interface also lets tests supply a fake host. In this file the editor include is replaced by ZiziruduDesktopControl.h, since EscapeString is still needed.

The link base class changes to hold the host type. The toolbar section's links/restore has to store link objects instead of editor pointers. Every mParent() caller across the models has to be switched at the same time. A test should attach a fake host and check three things: adding a style triggers the matching update, load sends exactly one script with the escaped name, and removing styles triggers the paragraph or text update. A null parent should stay a no-op.